The Fortran and C entry points each keep their own identical copy of the small templates that turn an untyped `void*` argument into a complex array or scalar. Both should take these from the one header they already share, so the two copies cannot drift apart.

Today two translation units each define the same pair of templates, `in<R>` and `out<R>`, in their own scope: the Fortran one next to `real_scal`, and the C one next to `conjugated_copy`, where `scalar<R>` is built on `in<R>`. The bodies are the same `static_cast` to `const std::complex<R>*` or `std::complex<R>*`. Both files already pull `at_least_one` and `first_bad` from the `zelt_blas` namespace in the shared checks header. The natural home for `in` and `out` is that header, next to `first_bad`, with the same `using` declarations the files already use. Putting them in a new header would add a file for two one-line casts.

The header now needs `<complex>`, and its opening comment should say it holds more than checks. In the C file, `scalar` stays local, and its comment should now describe only that helper. The `using` declarations must come before `scalar` so that its call to `in<R>` still resolves. Calling through a `using` declaration should behave the same as calling the old local copies, but I should check that no other `in` or `out` in either file now clashes with them. Behaviour does not change, so the existing complex Level 1 and Level 2 tests for the Fortran entry points and Level 2 tests for the C ones are enough; they only need to build and pass.